The library can list font databases but offers no way to scan and read in one call. Nothing feeds a document and OCRs the requested zones into caller buffers, and a caller cannot ask beforehand whether a font code or reading mode is usable. Add `PVKImgScan1`, which feeds and reads a document with clear results, truncation warnings and per-zone counts and fonts. Add `PVKCheckOCRType`, which answers "can this font be read" without needing a device or changing any setting.

This header already declares the building blocks of a read inside `pvk::reading`: confidence folding, the cheque DataMatrix pass, `bestRow`, the font database listing and `arrangeOutput`, which puts zone output back in caller order and reports truncation. Nothing here declares the driver that ties these together: request validation, the feed, the zone loop and the final output. That gap is why the two new public entry points have nothing to call.

I'm adding the driver declarations as free functions after the namespace rather than inside it, since they sit at the level of the device entry points. That means I have to look at where the reading namespace opens and closes. I'm ending it right after `bestRow`, before the font database section, and I still need to check that the section reopens it before its own closing brace. Otherwise that brace ends up unbalanced.

The contracts need to be precise in the comments. `Vx3OCREnabledCheck` returns 0 or the refusing code (-3 without a MICR head, -33, -34, or whatever the font set-up left), and it restores `MyOcr` exactly. `CheckParameterOCR` leaves the last result untouched when the caller is the one reporting -3. `Vx3Read` counts `size` with the terminator. It returns the sum of count + 1 over the zones minus 1, 0 without zones, and -1 for a negative zone count.

Tests should pin down those return values and a cut-to-size warning of 7. They should also confirm that `PVKCheckOCRType` leaves settings unchanged.